The service's getUnderlyingArray answer is only checked against the lower-level call it forwards to, so nobody confirms what it actually returns. A plain object array should give back itself. A scalar that wraps another array (made with omWrapArray) should give back that wrapped array. Callers need this to reach the real data.

Today the slot test compares InTesselImpl::getUnderlyingArray with omGetUnderlyingArray on the same array. That is close to circular: it passes whatever the pair returns, even a wrong answer, as long as the two agree. I want the tests to state the expected result outright. For an ordinary array of a named class, the underlying array is the array itself, so I compare with boxes.get(). For a KCOS scalar built around omWrapArray of a class's interned name and a 2-by-3 double matrix, the answer must be the matrix. I record the matrix's address before moving ownership into the wrap and compare against that address.

The object layer gets a matching test that a wrapped array is the underlying array of its scalar. If the lower-level lookup does not follow wrapping yet, it probably needs fixing there, so the service keeps simply forwarding. The wrapping test owns its scalar, so the data is released with it.